While a phone command shows a message box or dialog and waits for the user, the main window still holds the serial port. Other programs, or another copy of this one, cannot use the phone until the user clicks. Outside GBP mode the port should be let go while the user is being asked. It should be taken again by the command's next call to the link, or that call is refused if the port is gone.

Today TForm1 keeps a plain DialogService reference. holdPort takes a port through ports_ on the command's first link call and keeps it until runGuarded's handler returns. Every box or dialog opened in between blocks with the lock held, and a user may leave a box open a long time. Since every box already goes through dialogs_, I wrap it in a WaitingDialogs. It gets a callback to the new letGoOfPortsWhileWaiting, so each box and dialog releases first. I do this in one place rather than adding a release call at each message site.

The important edge case is GBP mode. While link_.inGbpMode() is true, or gbpModeLeftForBox_ is set because a failure's box comes before GBP mode ends, the phone is still this program's and nothing may be released. Re-holding relies on ports_.hold being called again on the next link call. A test should pin down three things: the port is freed while a box waits, it is kept in GBP mode, and a later call takes the port again or reports that it was refused. The button-connect lambda in addButtons only gets reformatted.